With high contrast turned on, the main menu window still looks the same as in the ordinary appearance. The starry wallpaper is loaded behind everything, the side panels keep their shaded blue and magenta, and the score labels keep their usual colours, so some text falls below readable contrast. High contrast should give the main window a plain white background without reading the wallpaper at all, flat dark panels, and score text that passes AA contrast. Switching the option off and on again should change the window while it is already open.

At present, FormShow loads fondo.bmp whenever the file exists, and nothing checks the appearance setting. The window's colours come from constants local to this file, kColorVentana, kAzulPanel, kMagentaPanel and kAmarilloPista. PonerPuntos colours Label_puntos with ColorPuntos(puntos) unchanged. High contrast therefore never reaches this window. The exercise windows already use an AplicarApariencia step, and VentanaDeEjercicio is getting ColorearTotales through apariencia::ColorMarca, so the main menu should follow that same pattern.

I'll give TForm_menu an AplicarApariencia slot. FormShow calls it once, and it is also connected to apariencia::Cambios()'s cambiada signal with Qt::UniqueConnection, because FormShow can run more than once and must not stack duplicate connections. That slot decides whether to load the wallpaper, so in high contrast the file is never read. The panel colours move into a shared colours header, colores_menu.h, so the test can compare against the high-contrast panel values. Without the flag, those values should match the old ones. PonerPuntos routes its colour through apariencia::ColorMarca, so a darker mark replaces the ordinary one in high contrast. AplicarApariencia probably has to call PonerPuntos again, or something like it, so labels that are already showing get recoloured.

For the edge cases: ticking the option again must restore white without reading the file a second time. Unticking must load the wallpaper even though it was skipped at startup. The test writes a dark fondo.bmp and checks several things. The wallpaper must be left unread, with juego.fondo_cargado false and white at a free point. The panel must be flat at two heights, and each label must reach at least kContrasteAA against its background. After toggling off, the wallpaper must be back, the panels shaded, and Label_pfalladas red. After toggling on again, the background must be white once more and no message boxes should appear.